A decoder's product folder (a picture saved as PNG plus a product.cbor holding the satellite, its element set and the line times) should be processed on its own terms. The run should use the satellite, element set and times the product carries, even when no Kepler folder is present and the operator picked a different satellite. Lines whose time was lost should still be placed from their neighbours and reported as such. The result should agree with the ordinary file route for the same pass. This matters because the products come with everything needed, and a wrong satellite or set misplaces the whole overlay.

The pass pipeline tests already run the sample pass through the file route with `testing::RunSamplePass`. They already check that lines after a dropout are placed by their own times and that the account reports untimed lines as "placed by their neighbours' times". What has no coverage is the decoder product route. There, the satellite, the element set and the per-line times all come from the product, not from the file name and the Kepler folder. The element-set choice now weighs the input's own set against the Kepler folder's and writes "Element set: the one in …" to the account. The product route needs a test that pins this behaviour end to end.

I want the test to build a product folder from the same sample pass, so that the file route can serve as the reference. I run the file route first and keep its `TLineTimes`. I load the sample bitmap, save it as `MSU-MR-1.png` under a `pass/MSU-MR` folder, and write a `product.cbor` encoded with nlohmann's CBOR writer. Using the real sample means any difference in the ground table comes from the route, not the data. The product carries one timestamp per group of 8 lines (`ifov_y` 8), so I take the time at line `8 * group` for 500 groups. I convert it from the day-based `TDateTime` to Unix seconds by subtracting 25569 days and scaling by `kSecondsPerDay`.

For the lost times I mark groups 200 to 204 with -1. That is five groups of eight, so the account must say "  40 lines without a time (1600-1639)". I match by prefix, because the rest of the sentence is already checked in the dropout test. The element set is lines 1 and 2 of the sample `meteor.txt` keps file, under NORAD 40069.

To show that the product's satellite wins, I load the sources for a different satellite, 59051, from a folder named `no-keps` that has no Kepler files. After the run, `sources.Satellite().CatalogueNumber` must be "40069". With no folder set, the product's set has to be taken, and the account line must start with "Element set: the one in " followed by the product.cbor path. That is the prefix the element-set reporting writes. A test with a competing, nearer folder set could come later. Here I want the simplest case, where the product alone decides.

For placement I compare the ground tables of the two runs at a few lines: the first line, the last before the gap (1599), the first after it (1640), and the last (3999). At each I check the left edge, `kNadirColumn` and the right edge, within 1e-4 degrees. Lines inside the gap are not compared, because they are interpolated. The line on either side shows the interpolation does not disturb the timed lines. A looser tolerance would hide an off-by-one group.

The test needs includes for the PNG writer and nlohmann json, and it relies on the product-processing entry point taking the folder, a channel, the day and the sources. I still need to check that entry point's exact signature and that it reads the picture named in `images`. On a failed run the assertion message should print the last report entry, so that a failure says why.